When a request to a frame times out and the sender is about to retry it, an answer that arrives after the deadline but before the retry goes out is thrown away as unsolicited. The request then waits for its next attempt, or fails outright, even though the frame did answer. Senders that retry need a way to say that an attempt will be repeated. For such an attempt the caller should still hear the time-out, but a late answer should end the request with Ok, once. Senders also need a way to stop that waiting when the request gives up.

Today SendMessageToFrame files a PendingReply under the message id and then sends. When the deadline passes, CollectExpired hands the callback a Timeout and drops the entry. A reply that comes after that finds no entry and goes to the unsolicited path. That is right for a one-shot request. For a request that retries with the same message id it is wasteful: a slow answer that lands in the gap between attempts is lost, and the request burns another attempt or fails.

The smallest fix that keeps current callers unchanged is to let the sender choose, per send, what the deadline does. I'll add an AtDeadline parameter defaulting to End, plus a request key defaulting to 0. With KeepWaiting, CollectExpired still pushes the callback so the caller hears Timeout and can schedule the retry. It then resets the entry's deadline, marks it betweenAttempts and leaves it in pending_. A reply with that id still takes the entry through the normal reply path and calls the same callback with Ok. I considered having the reply path look up a separate "recently expired" set, but keeping the single entry avoids a second map. It also keeps the "whichever takes the entry calls it" rule intact.

The kept entry needs a defined end. First, the next attempt reuses the message id. The assignment into pending_ already overwrites whatever sits under that key, so the new attempt simply takes the entry over, with its own callback and deadline. Second, the sender may give up. For that I'll add EndWaiting(messageId, request). It erases the entry only if it is between attempts and its request key matches. The key check keeps one request from dropping another's entry that happens to share an id. The betweenAttempts check keeps a late EndWaiting from killing a fresh attempt that is already on the wire.

Edge cases: a kept entry has no deadline, so repeated TriggerTimeouts must not fire it again. The existing deadline-less branch, which advances and continues, should already cover that; the Timeout branch must only run for entries that still have a deadline. A kept entry's callback may now hear Timeout and then Ok, possibly on two threads at once, so the header comment has to say so plainly. Callers that use KeepWaiting need to tolerate that. The header's description of the request lifecycle and the new enum both need documenting.

Tests should pin down several things. A KeepWaiting attempt times out once and gets no second Timeout after a long wait. A reply after the time-out reaches tag 1 with Ok and the exact reply bytes, and a second copy of the reply is unsolicited. Then a table of endings, checking after each whether an answer is still claimed. A next attempt with End that itself times out must leave the answer unsolicited. EndWaiting with the right key drops the entry. EndWaiting with a different key leaves it. EndWaiting while the next KeepWaiting attempt is on the wire leaves that attempt waiting. In every case, anything heard during the ending step should come only from the second attempt's callback. Each case should advance the clock and trigger time-outs afterwards, so that cases stay independent.

A network-level test with a scripted frame answering at chosen moments would also be worthwhile, to exercise this end to end over real sockets.